The SDL-over-PulseAudio bench counts a silence heard at amp, with gtr as the reference, only once the tone runs to zero for 48 samples or more. Shorter dropouts are not counted at all, so a turn can report zero silences while the listener still hears clicks. Those brief gaps are audible, and they are among what the server reports to the program. The bench should also count these shorter runs of zeros at both monitors, clear them before each turn, total them per program, and print them next to the silences and the program's underrun and overrun counts.

Right now each monitor thread reads its stream in blocks and keeps a running count of consecutive zero samples. When that count reaches exactly kSilenceRun, which is 48, it increments the monitor's atomic silences counter. Probe exposes takeSilences and takeInputSilences. Measure drains both before a turn and adds them into Turns after it, and PrintProgram reports them beside the program's underruns and overruns. A run that stops at 47 zeros or fewer leaves no trace, but a dropout that short is still a click a listener hears. So the summary can claim zero silences while the program really glitched, and the bench comparison misses exactly the small misses that a tight buffer produces.

I'll add a second threshold, kShortSilenceRun = 8. A 100 Hz tone at level 40 only passes through zero briefly, so eight or more zeros in a row while it plays is not part of the waveform. If a level-40 tone does land exactly on zero in a few neighbouring samples, it is for far fewer than eight. Each Monitor gets a second atomic counter, shortOnes.

The counting rule needs care so that nothing is counted twice. The silences counter fires as the run reaches 48, in the middle of the run. A short run can't be known to be short until it ends. So I count at the first nonzero sample, before resetting run, and only when run is at least kShortSilenceRun and below kSilenceRun. A run of 48 or more still counts once as a silence and never as a short one. A run of 7 counts as neither. One edge case is a short run still open when the stream stops or a turn boundary cuts through it. It gets attributed to whichever turn sees its closing sample, or is dropped at shutdown. That is acceptable for a bench. The run variable already carries across blocks, so a run split between two reads is still handled correctly.

Instead of a new counter, I could lower kSilenceRun to 8. That would blur the long silences the bench already judges and make its figures incomparable with earlier turns. I could also record a histogram of run lengths, but that is more than the printout needs. Two counters that sit side by side keep the existing numbers intact and add the missing one.

The plumbing mirrors the silences path. Probe gets takeShort and takeInputShort using exchange(0). Turns gets shortOnes and inputShortOnes. Measure drains both before the measured window starts and accumulates them after it, the same way it handles silences. PrintProgram extends its "over %d s" line with the two new counts, and the format arguments must stay in step with the specifiers: silences, input silences, short, input short, underruns, overruns. The header comment also needs to say that shorter runs of 8 or more are counted at both places.

This is a bench run by hand, not a test, so the check is a manual run. Against the loopback reference, gtr's short count should sit near zero, which confirms that the tone itself never trips the threshold. Any short runs at amp should then line up with the program's reported underruns. I'll also check that a run of 48 or more zeros raises only silences and not shortOnes.